The alive poll's round over every router can be switched off, but that choice is lost on the next load because the configuration file does not keep it. It should be saved and restored like the other settings, and files written by older versions must load and save back unchanged.

Today ConfigText writes settings line by line, ending with Matrix Size before the macros. ConfigLoad first resets settings such as RouterTimeout and the comm port, then matches keys case-insensitively. Nothing covers the poll round, so it probably stays at whatever it was before the load. I will reset PollRound to true with the other resets, so a file without the key always means on. I will also parse a "poll round" key as a number, where non-zero means on. Saving writes "Poll Round: 0" only when the setting is off. Writing it always would change every existing file on its next save.

I am reusing the matrix-size guard for the new key; whether it needs its own guard still needs a look. The settings struct probably needs a PollRound member that defaults to true. A round-trip test should pin that "Poll Round: 0" is saved back, and that a file without the key gains no such line.